Opening a dataset from a file manager's "Open with" does not work well in two cases. If the file's name ends in a blank (for example "blank.KVE "), it is not opened as the dataset, apparently because the blank is lost on the way. If the name given is a folder, it is silently ignored, so the user has no idea why nothing happened. Names that end in blanks are valid file names and should open like any other. A folder named without a switch should fail with a clear message that it is a folder, not a file, and a non-zero exit code. This applies to datasets and to .QCX comparison files.

Today AbsoluteSwitchPaths turns a bare argument into /F or /C unless it names a folder or is a switch or an option. A folder named that way is dropped, so "sub" and "/proc/self" produce no switch at all. That is why a folder vanishes without a word. The trailing-blank case probably fails further down, once the arguments are joined by BuildCommandLine and split again by GetParameters. A blank at the end of a quoted value, especially at the end of the line, most likely gets trimmed away. The resulting name no longer matches the file, so the run does not load it.

I could keep leaving folders out and add a warning in AbsoluteSwitchPaths. It is simpler and more consistent to route a folder to its switch, the way a missing name already is. Then the loader reports it like any other unloadable file: "The file '…/sub' could not be loaded: it is a folder, not a file." For a name ending in .QCX, the comparison path gives "the comparison file '…' could not be read: it is a folder, not a file." That message probably needs adding wherever /C opens its list. For blanks, trimming user paths is wrong, because such names are legal. GetParameters must keep every blank inside quotes, including at the end of the line, while blanks outside quotes still separate tokens.

Edge cases to check: a relative name with a trailing blank, and the same name given as an absolute path. A folder given with a trailing slash must keep that slash in the message. A folder with /S /X must still fail with exit 1 and write nothing new. A trailing-blank dataset with no display exits 0 with the "ended after its command line" note. With /S /X it exits silently with exit 0, and one more notes file, Notes0002.TXT, is expected in the folder afterwards. The unit tests for GetParameters, BuildCommandLine and AbsoluteSwitchPaths also need updating, since "sub" and "/proc/self" now map to /F.

In the process test I add "blank.KVE " next to the other samples, plus folders "sub" and "sub.QCX", and one case for each path above. Each case pins the exact stderr text, the exit code and the notes files present in the folder afterwards. This shows a folder never counts as an opened dataset and a blank-ended name is really loaded.